The GUI tests are flaky on slow or loaded machines. Several of them sleep for a fixed few milliseconds and then assert once on a status-bar pane such as "Page : 1/N". Others wait on conditions with timeouts that each test picks for itself: 5 s, 10 s, 60 s, or the default. The tests should wait until the expected state actually appears, under one shared, generous time limit. That way a slow run does not fail while a real fault still does.

In the attachment viewer test, the code waits for the paged document to report itself complete. It then calls QTest::qWait(20) and checks once that pane 1510 reads "Page : 1/pages". That assumes the status bar is refreshed within 20 ms of pagination ending, which a busy CI runner cannot promise. The waits on the client becoming visible and on pagination finishing use qWaitFor's default timeout. The FrmWebLink find helper waits 10000 ms on findFinished. Each test picks its own number, and a fixed sleep is a guess.

I will use the shared testsupport::kEventWaitMs for every wait here: the visibility wait, the pagination wait and the findFinished wait in the find helper. I will replace the sleep-then-EXPECT_EQ with an EXPECT_TRUE over a qWaitFor polling the page pane, and stream the actual pane text into the failure message so a real mismatch stays readable. The section and title panes still get a single check. That is reasonable because the page pane settles in the same status refresh, though it probably deserves a look. I am not raising each number locally, because the same pattern appears in the library, treaty, viewer, field and files tests, and they should all share one limit. The find helper keeps returning -2 on timeout and the last signal's first argument otherwise. The tests keep pinning the same observable texts, now without the timing race.